A finished scan keeps only each file's size in its result entries. Anything that later works on the results, such as showing rows, marking or deleting, has no record of which file the walk actually saw, so it cannot tell whether a file has since been replaced or changed without examining it again. I want every result entry, for every search method including zero-size listings, to carry the file as the walk saw it: device, inode, size and modification and change times. The reclaimable-bytes total must still come out the same.

Today RunScan hands the walked FileList to one of the searches, and each search builds ResultEntry values from FileRecord data alone: the size, name, folder, version text and group. The zero-size case does this inline in the switch, and ReclaimableBytes sums entries[i].size. The walker calls stat on every file, but after pushing the record it keeps nothing else from it except, when it hands files on, an identity in m_walked. So the identity never reaches the result entries, and a later stage probably has to ask the disk again. I am replacing ResultEntry::size with a FileIdentity field, and ReclaimableBytes will read seen.size instead.

I do not want to add these fields to FileRecord. The sorts move the records several times, and a million records growing by four 64-bit values makes every one of those moves more expensive, for data that only the files ending in the result need. Instead the FileList keeps a WalkedStates beside its records, indexed by record id. RunScan takes the states out before the list is moved into a search; that ordering matters, because afterwards the list is gone. RunScan points SearchState::walked at a local that outlives the switch. SearchState::identityOf builds the full identity from the record's id and size, and it falls back to a size-only identity when walked is null, so callers that never set it still work. Element 0 and any push without a state get a default-constructed state, which is harmless because element 0 is never a record. I am also moving the zero-size branch into listZeroSize, next to searchSameNames, so that every case fills entries through identityOf in the same way.

The searches for same names and for duplicates, the walker's push, and the benchmark that builds entries directly all need updating. A test should confirm that result rows carry exactly the identity stored in the entries, with the size taken from it, even when the files no longer exist.